A download from the FTP server is given up when bytes arrive slowly, even though the server is still sending. A very slow link or server that trickles data below the speed floor is treated as dead. We want a file transfer to be abandoned only when no byte at all has arrived for the configured stall time, however slowly the bytes come. Waiting for replies and bodiless requests should keep their own time-out. When a transfer is given up this way, the error should say that nothing arrived in that many seconds, not show a misleading server reply.

Today Connect sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to StallSeconds. That means libcurl aborts whenever the average rate over that window drops below one byte per second. A server that sends a handful of bytes over the window is still making progress, yet it gets cut off. The option also applies to every request on the handle, not only file transfers, and the resulting error goes through the generic path in Perform, which reports either a time-out or a leftover reply.

My plan is to drop the low-speed options and watch progress myself in the transfer-info callback that already exists. It already gets `done` and already returns 1 when OnWork asks to stop. I will add a private Stalled(done) that remembers the last byte count seen and the steady_clock time it changed. Any change in `done` counts as progress and resets the clock. If the count has not moved for StallSeconds, it sets FStalled and tells the callback to return 1. Perform resets the state for each call. It turns watching on only when there is an output file, because replies are already covered by CURLOPT_FTP_RESPONSE_TIMEOUT. FBytesSeen starts at -1, so the first callback, even at zero bytes, starts the clock instead of comparing against stale data. I use steady_clock rather than wall time so that clock adjustments cannot fire or hide a stall. The header needs <chrono> and the new members, and the StallSeconds comment should be reworded to match the new meaning.

Detection relies on libcurl calling the progress callback periodically even when no data flows; I believe it does, at roughly once a second, so resolution is coarse but fine for a limit in seconds. OnWork's cancel check stays first, so a user cancel is never reported as a stall. Aborting from the callback makes curl return an abort code rather than a time-out. So in Perform I check FStalled right after the success branch and before the reply-based wording. There I build the message through FtpErrorText with CURLE_OPERATION_TIMEDOUT and a note that no byte came in StallSeconds seconds. That keeps it from blaming the last good "125 ... Transfer" style reply.

Tests should use a fake server. One case trickles bytes slower than one per second but never pauses for the full stall window, and the download must succeed. Another stops sending mid-file, and the download must fail after about StallSeconds, set to something short, with the no-byte message. A third checks that a listing or size request against a slow responder is still governed by the response time-out, not by the stall watch.